Our tree-construction tests cannot be checked against the html5lib test data. The parser now does much more of the HTML5 algorithm: active formatting elements, SVG and MathML namespaces, and line-end normalization. The only tree dump we have is our own line format, so every expected tree has to be rewritten by hand. I want the test helpers to print a parsed document exactly the way html5lib's expected output writes it. Then the upstream cases can be compared text for text, and any mismatch points at a real difference in the tree.

The test header already has `dump`, which walks a node list into a vector of strings in our own layout. That layout does not match html5lib's data files. Those files write each node on a line that starts with "| " plus two spaces per level of depth. They quote text, write comments as "<!-- ... -->", put a DOCTYPE line first, and list attributes under their element, sorted and indented two more spaces. I am leaving `dump` as it is and adding a separate html5lib-form dump beside it, so the existing tests keep their format.

The main differences come from namespaces. html5lib marks SVG and MathML elements with "svg " and "math " before the name. I get that from the element's namespace URI by comparing with strcmp against the two namespace strings, which needs cstring. That is simpler than relying on how the parser stores its namespace records. Attributes also need care. On foreign elements, html5lib writes the XLink, XML and XMLNS attributes as "xlink href", "xml lang" and "xmlns xlink". Our parser keeps them as written, with the colon. I rewrite only that fixed list of names, and only on elements that got a namespace prefix. On an HTML element, an attribute named "xlink:href" is an ordinary name, and html5lib prints it unchanged.

The parser now keeps prefixed HTML names such as "o:p" as they were written, probably by splitting off a prefix. html5lib prints the whole name, so when an element has no svg/math prefix but does have an element prefix, I join the two with a colon. Template is another case. html5lib prints a "content" line under the template and its children one level below that. The parser keeps the content as ordinary children, so I print the marker line myself and recurse at depth + 2. This applies only to the HTML template, not to a foreign element of that name.

The DOCTYPE line prints the name. It adds the quoted public and system ids only when at least one of them is non-empty, which matches how the data shows `<!DOCTYPE html>` next to the legacy forms. A null name, id or prefix must not crash, so each one falls back to an empty string. Node types I do not expect get "<?>". That makes them visible in a failing comparison rather than silently dropped. Attributes are collected as name/value pairs and sorted. Names are unique within an element, so the sort is by name.

One open point still needs a look. The parser now writes characters that an XML name cannot hold as "U" plus six hex digits. html5lib's data has the raw characters, so cases with such names will differ, and the test runner probably has to skip or adapt them. I put the new code in a nested namespace and bring `html5lib_dump` into `html_test` with a using-declaration. That way callers see one entry point, and the helper names do not clash with the existing `dump`.

A test should pin down several things. It should cover a full-document DOCTYPE line with and without ids, and the exact "| " and indentation layout. It needs an svg element carrying "xlink:href" printed as "xlink href", and the same attribute on an HTML element left alone. It should check that attributes print in sorted order, and that a template prints its "content" line with its children nested under it. It should also cover a prefixed HTML tag like "o:p" and comments at top level. After that, running a few real html5lib cases through the parser and this dump would show that the two line up.